When a grid column that holds the current cell gets hidden, keyboard navigation stops working. The current index stays in the hidden column, and pressing the arrow keys no longer changes the current row. A user who hides the column they happen to be on has to click back into the grid before the keyboard responds again. Hiding a column should move the current cell to a visible column on the same row, so that the arrow keys keep working.

Right now EstablecerVisible only calls setColumnHidden on the view, and the selection model's current index is left where it is. If that index is in the column being hidden, QTableView's cursor movement from a hidden column apparently does nothing, so Key_Up or Key_Down leaves FilaActual unchanged. EstablecerFilaActual already deals with this case. When the current column is negative or hidden, it scans for the first column that is not hidden and falls back to 0. I'll move that scan into a const helper, PrimeraColumnaVisible, declared in the header next to Columna. It returns a 0-based index and 0 when nothing shows, so both places use the same rule. Reusing EstablecerFilaActual from EstablecerVisible is not a good fit, because it works with 1-based rows and calls scrollTo, and all I need here is to reseat the column.

After hiding, I only move the current index when it is valid, when the column is being hidden rather than shown, and when the current index sits in exactly that column. I keep its row and use ClearAndSelect | Rows so the selection matches what EstablecerFilaActual does. The test hides column 1 after moving to row 3. It checks that the selection-change count does not increase, because the row is unchanged. Then it presses Up and expects row 2. After that, a click on row 3 should still work as before.